The editor has no way to turn a scenario into a video. The only output it offers is copying checkpoint data to the clipboard, so anyone who wants to share or review the timing must record the screen or rebuild it in another tool. Users want a File-menu command, "動画を書き出す (&V)...", that writes the scenario's images together with its song into a video file. Like Save and Save As, it should be usable only when a scenario is loaded, nothing is running and playback is stopped. The tests for enable rules and menu texts should cover it.

At present the main view registers commands through addCommand with a Japanese label and a status prompt. updateActions enables each command by whether the app is idle, whether a scenario is loaded and whether audio is playing. The test file pins this down in three places. enableRules_data lists the command IDs expected enabled in each state, enableRules checks every ID in a fixed list, and commandTexts_data checks each label and prompt. A new video export command has to appear in all three, or the tests will either miss it or fail on it.

The export should follow the same rule as ID_SAVE_AS: enabled when idle, a scenario exists and nothing is playing. It should not follow ID_OUTPUT, which depends on m_engine. That means exporting works even without a song, since "new" leaves a scenario but no engine. The "without song" row therefore has to list the new ID next to ID_SAVE and ID_SAVE_AS. The "no scenario" row must not list it, while the "rested" list used by the "ready" row does. The command goes in the File menu under the clipboard output entry. It uses a lambda, not a member slot, because the work lives in a dialog helper that takes the window, the scenario and the prompter. The helper reports success, and only then does the status pane say the video was written. A cancelled or failed export is left to the helper and the prompter.

The muxer has to seek back to patch sizes in its header, and that doesn't fit AtomicFile's buffered write(). So AtomicFile exposes its descriptor and a temporaryPath, which falls back to /proc/self/fd while the file has no name yet. commit() and discard() still govern the result. The tests should pin down the full label with its "(&V)..." accelerator and the exact prompt text, and check that the command is disabled while loading or playing.